Two fuzz targets decode their input bytes the same way: a Yes/No answer, then up to four newline-separated dialogue replies, with one target also using the bytes left over. Each carries its own copy of that decoding. I want one shared reading of the input so the targets cannot drift apart and existing corpora keep their meaning.

Today `LLVMFuzzerTestOneInput` does the decoding itself. The low bit of `data[0]` picks `Answer::Yes` or `Answer::No`. The remaining bytes are then cut at '\n' into at most four `std::optional<std::string>` replies, and the loop stops early when the input runs out. The other harness has the same loop verbatim, and after it feeds the leftover `rest` view to `Steps`. If either copy changes, the formats diverge without anyone noticing. I will pull this into one shared reader in its own header. It returns the choice, the replies and the unconsumed remainder. This harness ignores the remainder, and the other one needs it.

The decoding must stay exactly as it is. That means the same four-prompt limit and the same handling of a final line with no newline. An empty line still counts as a reply holding an empty string, not as nullopt. The `size == 0` early return stays before the call, so the reader may assume at least one byte. The remainder is a view into `data`, so it is only valid during the call. That is fine for both harnesses. I keep a local `choice` here, probably because later code in this function still uses it. A useful test checks that a few known inputs decode to the same choice, replies and remainder as before.